A second console started on a data directory that another console is already using still touches that directory. It links the installed read-only trees and may seed files before it even checks whether a console is running. With --no-single-instance the second console runs alongside the first on the same directory. Only one console should ever use a data directory. A second start should change nothing there. By default it should show the running console's window, and with --no-single-instance it should refuse with exit status 1. The help text should say so.

Today the `DataDirectoryPreparation` constructor starts a worker thread. That thread makes the directory, sets `m_created`, links the read-only trees from `installed`, and seeds from `installed` when there is no `lightfile` directory yet. Nothing stops it from doing this while another console holds the directory. `main` only asks a running console to show itself, and only when single-instance is on, so with --no-single-instance both run. Even with it on, a start that comes too early to reach the other console's socket goes ahead.

I want the worker to take a `DataDirectoryLock` right after making the directory. It links and seeds only when the lock reports `Held`, so I move that work into `seedIfNew`. `main` then hands the decision to `SingleInstance::claim`. The lock, unlike the socket, answers whether the directory is in use. The socket only says whether a console happens to be listening yet. The other console may still be seeding, or may be quitting. So `claim` keeps retrying `askRunningToShow` and, between tries, `lockAgain`. `lockAgain` returns true at once if the lock is already held. It fails if the directory was never created or the lock is still held elsewhere. Otherwise it takes the lock, seeds on the calling thread, hands `m_copied` to `flushToDiskLater` and clears it. Because seeding can now happen after the constructor, `installed` has to become the member `m_installed` rather than a lambda capture.

The help text for --no-single-instance changes to match. The old integration test for a second start goes away. New tests should pin down three things: a default second start prints the already-running line and exits 0, --no-single-instance exits 1 with the in-use message, and in both cases the data directory is left unchanged.